Two benchmark programs each carry their own identical copy of the helper that reads a whole file into memory with plain reads, a file at a time. That helper should live in one place both share, so that a fix or tweak to how plain files are read cannot drift between the benchmarks.

In this benchmark the helper readAllPlain sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty QByteArray if the open fails, reads in 64 KiB chunks and appends each chunk, then closes the file. Its comment says it mirrors how bench_history reads a history. The other benchmark has the same function word for word. I want one definition in a shared header, PlainRead.h, next to Stats.h. Here I pull it in with a using-declaration, bench::readAllPlain, the same way medianMs already comes in. That keeps the call sites unchanged.

readThrough stays local to this file. It only counts bytes and nothing else uses it, so sharing it would gain nothing. The open, close and read includes are still needed for readThrough. The shared version has to keep the empty result when the file cannot be opened and the same chunk size, so the timings stay comparable. Both benchmarks should build and print the same kind of figures as before. That is the check that matters here.